The Chinese-texts test carries its own private enum of ways to open a dialog or menu. It also has a switch that repeats, case by case, how each one is opened. Every new row means touching the enum, the data function and the switch. The rows also read as opaque integers instead of saying what is clicked. I'd like each row to name the thing it opens by the object name a user sees in the window: a button, a menu item, or the box that is right-clicked. The test should cover exactly the same five dialogs and menus with less ceremony.

Today qtTextsAreChinese_data fills an int column from an anonymous-namespace enum: BatchOnEmptyList, Import, Export, ProvinceExport and NumberBoxRightClick. qtTextsAreChinese switches on that value. Two cases click a QPushButton, found as "batch" and "import". Two cases append a row to ListModel() and trigger a QAction, found as "ExportPhone" and "ProvinceExport"; they differ only in whether the row carries the zone "北京 移动". The last case finds the QLineEdit "SinglePhone" and sends it a mouse QContextMenuEvent at its centre. Each case already looks up a widget by object name, so the enum only maps a number to a name that is hard-coded a second time in the switch.

The switch also hides a pattern. The opener is always a button, a menu item or a line edit, and the kind of object decides what to do with it. So I want the data column to be a QString holding the object name. The test body can then ask findChild in turn. If it finds a QPushButton named so, it clicks it. If it finds a QAction, it adds a row and triggers it. Otherwise it treats the name as the QLineEdit to right-click. The enum goes away entirely, and the row names ("batch", "import", "ExportPhone", "ProvinceExport", "SinglePhone") say on their face what is opened.

Keeping a typed enum and only shortening the switch would still need three edits per new row. Storing a callback per row is awkward, because QTest data columns want metatype-registered values. Dispatching on the object's type works because the names are unique across kinds. A button and an action should not share a name; if they did, the button would win. That probably holds today, but I'd keep it in mind for any later row.

The two menu items now share one setup. The plain export path gets a row that includes "北京 移动", where before its zone was empty. That should not change which dialog opens or which Qt texts it shows, since the save dialog comes up either way. 分类导出 needs the zone to have anything to export, so giving it to both is the simpler choice. The button path runs on an empty list, as before. For "batch" that is what produces the prompt with its message and OK, and the comment at the click should say so. The fallback branch assumes a QLineEdit exists. A mistyped name would dereference null there rather than fail cleanly, so the names in the data must match the window's object names exactly.

To write the new literals compactly I'll use u""_s, which needs using namespace Qt::StringLiterals near the top. The neighbouring tests already write strings that way. I'll leave the existing QStringLiteral titles and filters alone rather than churn them. The "atLeast" counts stay as they are: 2, 15, 15, 15 and 7.

What the test pins down is unchanged. For each opener, the dialog or menu appears and keeps our own title. The file dialogs list the given filters, and at least the stated number of Qt's texts are read and found to be Chinese. After the rewrite all five rows should pass just as they did with the switch. That is the check that the name-based dispatch reaches the same widget each case used to.